Importing a YOLO dataset only works when the labels sit under a labels/ folder at the top. Datasets laid out the way Ultralytics describes them in data.yaml, with train, val and test image folders and a matching labels folder beside each, are not found. Class names are ignored, so boxes we exported as "skip" or "removed" come back as ordinary polyps. Import should follow data.yaml when one is present and map those class names back. Separately, a COCO file with a field of the wrong type should fail with an error that names the file.

Today ReadYolo checks for in / "labels" and fails with "holds no labels/ folder" if it is missing. Otherwise it walks that tree recursively, takes every .txt whose stem SplitFrameName accepts, and turns each line into an InBox with a normalised rect in millionths and an optional score. The class field is read into a double and then dropped, so every box becomes a plain polyp whatever its class. ReadCocoFile parses with exceptions turned off and checks the top-level shape, but later accessors on a malformed field can still throw a json exception, and nothing catches it with the file's name attached.

For YOLO, I want a helper that returns the label folders and a class-index-to-name map. If in / "data.yaml" does not exist, it returns just in / "labels", so the old layout behaves as before. If the file exists, I load it with yaml-cpp. The base is "path:" when it is a scalar, taken as is when absolute and otherwise relative to the input folder, and the input folder itself when "path:" is absent. Each of train, val and test may be a scalar or a sequence of strings. For every entry I build the images path, replace its last "images" component with "labels", as Ultralytics does, and add the result once. An entry with no "images" component yields no folder. I considered simply globbing every labels directory under the input, but that would pick up stray folders and still miss ones that "path:" places elsewhere, so following the file is more faithful.

names can be a map of index to name or a plain list, and I handle both. With the map in hand, the class field has to be read as an int. Then a box whose class is named "skip" or "removed" sets the matching flag on InBox, and any other class, named or not, stays a polyp. Any YAML::Exception, whether a parse error or a failed conversion such as a non-integer key, becomes an error naming data.yaml. A data.yaml that yields no folders at all is its own error, "names no train, val or test images", because silently importing nothing would be worse.

The reading loop itself barely changes; it just runs once per folder. I track whether any folder actually exists, and fail only if none does, so a dataset without a test split still imports. The message changes to mention data.yaml, since labels/ is no longer the only place looked. If two splits hold the same stem, their boxes land in the same frame, which matches how a single recursive walk over labels/ already behaved.

For COCO, I rename the body to ReadCocoFileOrThrow and wrap it. The wrapper catches json::exception and reports the file as "is not a COCO file this program reads" with the library's message attached. ReadCoco keeps calling ReadCocoFile, so nothing else has to change there. The build needs yaml-cpp linked and found, and I should confirm that <algorithm> is already included for std::find.

Tests should cover several cases. A dataset with no data.yaml and a labels/ folder imports exactly as before. A data.yaml with a relative "path:", with a list under train, and with val omitted finds the right label folders. names given as a map and as a list both map "skip" and "removed" back to the flags. A data.yaml with no usable splits fails with its own message. A malformed data.yaml is reported by path. A COCO file with, say, a string where an image id belongs fails with an error naming it instead of escaping as an exception.